Three places in the GUI build a modal Qt file dialog by hand. TDialogServices::Defaults does it for save names, while TMain and TUpdatePrepServices::Defaults do it for open names, and the copies are nearly identical. The project wants one way to ask the operator for a file to open or save, so the behaviour stays the same everywhere and later fixes land once.

Today the saveFileName default in TDialogServices::Defaults creates a QFileDialog on the owner. It sets AcceptSave, the name filter and the default suffix, runs exec, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The open-file lambdas in TMain's constructor and in TUpdatePrepServices::Defaults repeat the same steps. They differ only in using AcceptOpen and ExistingFile mode. Three copies of the same control flow invite drift, for example if one copy's empty-selection check changes and the others don't.

I'll add one free function next to FolderFreeBytes and declare it in the same header. A boolean chooses save or open mode, and it takes the filter and default suffix. The existing lambdas stay in place, since they are the replaceable seams tests use, but each one becomes a one-line call. That is why I keep the services structs rather than calling the helper directly from forms. In open mode it must still set ExistingFile, and it must return empty on cancel in both modes. TMain and the update-prep file then include this header and can drop their own QFileDialog includes.

A test should check that the defaults still route through the helper without changing what callers receive. Because the dialog is modal, a real exec probably isn't testable under the offscreen platform, so the seams are what tests exercise.